The text conversion helpers (UTF-8 decoding and validation, UTF-16 and wide-string conversion, and the ANSI pass-throughs) do not match the layout used elsewhere in the project. Guard clauses keep `return` or a loop body on the same line as the condition, and some short functions are written entirely on one line. This makes the file harder to scan, hard to step through with line breakpoints, and noisy for any automatic formatter. I want the file brought into the project's formatting style without changing its behaviour, in step with the other sources being reformatted.

Today the conversion file packs a lot onto single lines. In `decodeUtf8`, the truncation check `i + len > n`, the continuation-byte check, and the combined overlong/range/surrogate check each put `return false` right after the condition. `utf8ToWide`, `wideToUtf8`, `utf8ToUtf16` and `utf16ToUtf8` use the same one-line guard pattern, and `utf8ToWide` also keeps its `for` body on the loop line. `validCodePoint`, `ansiToUtf8` and `utf8ToAnsi` are each a complete function on one line. The logic is fine. The layout is the problem: a debugger cannot stop on the early return apart from its condition, and a reader has to scan to the end of a long line to see that a branch leaves the function.

The cause is style drift, not a bug. The same pattern appears in the configuration, settings and logging sources, which are being reformatted together. That probably means a project-wide formatter rule that forbids short `if` bodies, short loops and short function bodies on a single line. I want this file to match that rule exactly, so the formatter leaves it alone afterwards and later edits produce clean, focused changes.

I could hand-edit only the worst lines, or wrap the guards in braces. I prefer neither. Adding braces is a different style from the bare two-line form the other files are moving to, and a partial pass would leave the file still failing a formatting check. So I will keep the statements and conditions exactly as they are, move each controlled statement onto its own indented line, and open each one-line function body onto separate lines. Nothing gets renamed, reordered, or rewritten.

The risk in a pure layout change is changing meaning by accident, so I need to check a few spots. The long condition in `utf16ToUtf8`, which tests for a missing or out-of-range low surrogate, must keep all three comparisons intact, and `return {}` must stay attached to it. The `text[++i]` on the following line must still run only when that guard does not fire. In `decodeUtf8`, `cp = (cp << 6) | ...` must stay in the loop body after the continuation check, not end up inside the `if`. The two ANSI helpers need to stay separate functions with identical bodies. Everything should stay inside or outside the anonymous namespace exactly as it is now.

Because behaviour should not move, the existing conversion tests are the safety net, and I will run them unchanged. They should still cover these cases: invalid lead bytes, truncated sequences, bad continuation bytes, overlong 3- and 4-byte forms, code points above 0x10FFFF, encoded surrogates, unpaired high and low surrogates in UTF-16, and a wide string containing an invalid code point. Each of these should still return an empty result. Valid round trips between UTF-8 and UTF-16 or wide strings should still give the input back. Running the formatter in check mode over the file afterwards should report no changes.